Inflating dynamic blocks is slower than it should be. Too many literal/length and distance codes don't resolve in a single table lookup and need a second-level lookup. Decoding should resolve the common codes in one lookup, so deflate streams decompress faster with the same output.

Today each block's codes are built into two-level lookup tables. The first level is 9 bits for literals/lengths and 6 for distances in dynamic blocks, 7 and 5 for the fixed codes, and 7 for the code length code. Real dynamic blocks often have code lengths above 9 and 6, so those symbols take a second lookup, which is probably where much of the per-symbol time goes. I'll widen the dynamic first levels to 11 and 8 bits. I'll set the fixed ones to 9 and 5, which covers every fixed code in one lookup. The code length code stays at 7. Going wider still would cost more table building per block, since the tables are freed after each block. The second level stays, because codes can exceed the first-level width.

With wider tables a single lookup may need more buffered bits. So I need to check the fast loop's input margin in inflate_fast.cpp and its entry conditions. The intent is for it to run whenever the window has room for a few literals rather than the longest match, which means matches must now be window-checked inside the loop. Tests should round-trip fixed and dynamic blocks that use maximum-length codes, matches that straddle window flushes, and input that is truncated mid-symbol.